Bringing back a kept background from the Kept Backgrounds dialog currently runs on the UI thread behind a busy pointer. The window freezes until the restore finishes, and Quit cannot wait for it. The restore should behave like a save: the window stays responsive while it writes, it cannot be cut short, and quitting mid-restore waits so the background ends up restored whole.

Right now the BringBack case calls backup::restoreSet(folder, *chosen->set) synchronously inside a lambda that holds a BusyPointer. It then shows either the error or the Restored status and runs reportGameCheck. Nothing marks the form as saving, so Quit has nothing to wait for, and the event loop is blocked for the whole write. The fix is to treat the restore exactly as a save. I copy the KeptSet by value, since the dialog's data may not outlive the job. I stop m_settle, then hand restoreSet to m_work->start with Cancel::NotAllowed and return an optional ImagingError. When the job starts I set m_saving and call workChanged, which probably greys out controls such as the Kept Backgrounds button.

On completion I clear m_saving. A restored set may switch the HD background on or off, so I recompute m_view from game::installationContaining(folder) before calling workChanged. Then I report the failure or the status plus the game check, and finally honour m_quitWhenSaved by calling cmdQuit_Click. Tests that bring back need to wait for work to finish. A new test should bring a set back, confirm the form is working and the button disabled, press Quit, and check that the loaded tile set equals the earlier image.